Opening the file chooser on a folder that holds thousands of files freezes the window for seconds. While each file's type is worked out one at a time, the chooser gives no response. The chooser should open promptly on large folders. It should still show the same pictures and type names, so that browsing for presets or archives does not hang.

Today ChooseFile builds a QFileDialog with the default icon provider, unless a handler is installed or message boxes are suppressed. The toolkit works out each file's type name from its name and then its contents. It does this for every file in turn, on the window's own thread, and that is what holds the chooser over a large folder. Files with the same suffix nearly always get the same type, so I will subclass QFileIconProvider and override only type(). For an actual file with a non-empty suffix, it returns the type found for the first file of that suffix and caches it in a QHash. Directories and files without a suffix still go straight to the base class, and so do the pictures.

The toolkit may also call type() from its file-reading thread, so the cache sits behind a mutable QMutex. The dialog only borrows the provider. I declare it before the dialog so that it outlives the dialog. The header needs the new class and its includes. A test should check that a second file with a known suffix gets the cached type, and that folders and suffixless files are not cached.